When a file's VBR header frame is cut short, and real audio frames begin inside it before the header's fields end, the checker still treats the file as fixable. A rewrite then fails or cannot settle. A check should also refuse a stream that holds no audio bytes. Such files should be reported as unreadable or unfixable before any fix is tried.

Today `FactsCollector::shorten` ignores its length, so the stream facts never record that the first frame was cut short. `judge` goes on to read the header and offers a rewrite. The rewrite in `rewriteHeaderFrame` only compares the fields' end against the frame extent and the image size, and it fails late with `ecCannotFix`. I want to record the cut while the walk is still on the first frame (`facts.frames == 1`) into the new `firstFrameCutTo` field. Then `judge` can refuse with `ecCannotFix` when that cut falls before `headerFieldsEnd(*check.header)`. That helper should be shared with the rewrite path so both compute the fields' end the same way, including the extension tag CRC case. A zero cut means no cut, so the test is `> 0`. A cut past the fields is harmless.

I'm also adding a guard for `streamBytes <= 0` that returns `ecNoAudioBytes`. It sits before the damage check, so an empty stream gets its own error instead of a misleading one. Tests should cover three cases. A header frame cut before its fields end must give `ecCannotFix`. A frame cut after its fields must still be judged normally. A file with no audio bytes must report `ecNoAudioBytes`.